Every question the program asks, such as "Закрыть смену?", ignores Esc and the window's close button, so the operator cannot back out without picking an answer. Both should leave the question unanswered and change nothing, while Enter still takes the default answer and a click takes its answer.

MessageBoxes::ask adds each answer as an ActionRole button and returns the index of the clicked one, so anything other than an answer comes back as -1, which callers read as "change nothing". The box has no escape button, though. With only ActionRole buttons, QMessageBox probably finds no escape button of its own, and then it ignores both Esc and the close event. With a single answer, Qt may instead treat that one button as the escape button, so Esc would pick the answer.

Making one of the answers the escape button would mix up "dismissed" with a real choice. So I add a hidden Cancel button and set it as the escape button. Since it is not among the answers, indexOf gives -1. The default is still set explicitly from defaultAnswer. The test should cover Esc and close() returning -1, Return giving the default (1), and a click on "Закрыть смену" giving 0.